The write tally only gives a single total of bytes written, so the upgrade benchmark can't tell which files that volume went to. We want the count kept per file, under the name the file had when it was written. A maintainer can then see which tables are rewritten, copied for recovery or used as work files, and by how much.

Right now detail::wrote only adds n to the relaxed atomic g_bytes, so the callers' paths are thrown away. Each caller already has the native path at hand: FileHandle's path_, dst in copy_file, native in write_file. So I'll pass that path into wrote and add the bytes to a map keyed by path. I'll guard the map with the existing g_names_lock rather than adding a second mutex, since named() already takes that lock for the list of names. start() has to clear the map along with g_names. A by_file() accessor returns a copy of the map under the lock. The atomic total stays as it is, so totals() keeps working.

Taking a mutex on every write costs more than the relaxed add did, but this counting is for benchmarks. I key by the name at write time, not the final name, so a file written under a temporary name and then renamed in shows up under the temporary name. That is intended. The benchmark now calls start() before each run so the map starts from zero. The test should pin down the exact map: the new file's bytes under the name written beside, the in-place write under its own name, and the copy under the destination.